The sound-capture benchmark reports CPU for tone bursts and for music-like sound. It never reports what capture costs while no program makes a sound, and in a lesson that is most of the time. A silent stretch should become a further AAC run, with its CPU reported like the other runs and split between the capture queue's thread and the rest of the process. Separately, the "after silence" pattern has too few onsets to give a steady p95 or max, so it needs more of them.

Today `runMode` takes a pair of booleans, `raw` and `music`. The `music` flag chooses whether the spawned player gets "--player-music" or "--player". It also decides whether `measure` runs on the captured packets against the onsets. Every run spawns the player and waits for it, and it brackets that wait with `cpuSeconds`, `captureQueueUse` and the steady clock. `runBench` runs tone bursts in AAC and raw, then music in AAC. There is no run where nothing plays. So the benchmark never shows what the capture path costs when PulseAudio hands it silence, though that is the usual state during a lesson.

A second boolean for "nothing" would let a caller ask for music and nothing at once, which makes no sense. The runs are really three exclusive kinds of sound, so I'll replace `music` with an enum `Sound` holding toneBursts, music and nothing. The onset measurement then applies only to toneBursts, because music and silence have no onsets to time. The existing call sites in `runBench` change to name the kind explicitly.

For the silent run I considered adding a player mode that plays silence. That would still open a playback stream, and with it the player process's traffic and whatever PulseAudio does for an active stream. What I want is the idle case, where no program is playing at all. So the nothing run spawns no player and just sleeps ten seconds in the measuring process. The CPU and thread-use bracketing stays around the same window, so the capture queue's share still comes out of the same before/after readings. `status` starts at 0 for this path. The failure check on the player's exit, whatever it does with a nonzero status, therefore does not trip, while the spawning paths still yield -1 when the spawn fails.

Edge cases follow from this. With nothing playing, the capture may produce few or no packets with frames. `result.codec` is set only from packets with `frameCount > 0`, so it may stay empty for this run, and I should check that the printout copes with an empty codec. The CPU line divides by "seconds of audio". If that figure comes from captured frames rather than wall time, a silent run could divide by zero or near zero, so I still need to check how the per-second figure is derived. The onset file path still gets created even though nothing writes to it. With no tone onsets, `figures` stays empty, so the per-pattern table loop is unaffected. That matters only for the raw and AAC tone runs anyway, since the new run goes straight into `results`.

The "after silence" pattern's count goes from 12 to 30 onsets. Each onset sits behind 500 ms of silence, so 12 samples make p95 and max close to the same sample and noisy. Thirty costs about 11 seconds more of runtime per tone run and gives a steadier tail. The header comment also needs to mention the fourth run and why it matters: it gives the capture's cost while no program makes a sound.

As a check, the bench should print a fourth CPU line labelled "AAC-LC, nothing playing" with a plausible small figure and the thread split. It should not fail on player status, and the "after silence" row should show 30 onsets.